Colour definitions cannot name the terminal's own default foreground or background. Anyone who wants, say, green text on whatever background their terminal already uses must instead pick a fixed colour. Accepting "default" as a colour name fixes this, so the output keeps the terminal's native background.

Today parse_color accepts a PC colour name, "colorN" or "#rrggbb", and anything else is COLOR_NONE. That makes define_color_common return without recording the pair. So "default" is simply refused. I will map the exact string "default" to COLOR_DEFAULT after the colour-name lookup. The same-colour guard in define_color_common currently drops any pair where fg equals bg. With "default"/"default" that would wrongly throw away a meaningful choice, the terminal's own colours, so I exempt COLOR_DEFAULT from that check.

The console test should pin down three cases: green on default stores {2, COLOR_DEFAULT}; default on default stores both as COLOR_DEFAULT; and "Default" (capitalised) does not match, so the earlier pair for that slot stays. In the terminal test, green on default should come out as "\x1b[0;32mg", with no background code. The terminal's escape generation probably needs a look so that COLOR_DEFAULT emits nothing for that half.